A program's icon never appears: not on its windows, and not in the notification area. TIcon holds a 32-bit image, but its Handle is only whatever a caller set through SetHandle, so it is usually null. There is also no way to load the icon from the program's resources. The program's icon should show on every form. It should come by default from a PNG resource named MAINICON, with its alpha kept. Another named PNG resource should also be loadable as the icon.

At present TIcon::Handle just returns FHandle. Nothing makes an HICON from FImage, so Handle is null unless SetHandle was called. Draw alpha-blends the bitmap itself. Assign copies the raw pointer, and SetImage clears it. I'll have Handle build the icon lazily with CreateIconIndirect from the 32-bit image, and free it when the image changes. A raw pointer copy in Assign would leave two icons fighting over who calls DestroyIcon. So I keep a shared_ptr with a DestroyIcon deleter: a copy assigned from another icon shares both the handle and the ownership, and the handle lives while any copy holds it. A handle given through SetHandle stays the giver's. I don't own it, but I read its pixels into FImage so Width, Height and saving still work. Empty must then also check FHandle. Assign must guard against self-assignment before it frees anything. Draw can go through DrawIconEx on that handle.

For loading, I look up the picture class registered for the resource type and read the resource through it. Then I assign the result to the icon, which means the PNG class needs an AssignTo for TIcon that writes straight alpha. TApplication must watch the icon's changes and send WM_SETICON to its window and to every allocated form. Forms also send it themselves when their window is created. Initialize loads MAINICON when it exists. Tests should check that assigned copies share one handle, that self-assignment is harmless, that the handle is rebuilt after SetImage, and that a missing resource raises EResNotFound.